Result and Status can currently be tested as plain booleans, and that reads badly wherever the value itself is a bool. In the publish prompt tests, `ASSERT_TRUE(yes)` on a confirmation result looks like "the user said yes" when it only means "no error", and pattern matching results mix `has_value()` with bare truth tests. Success should be checked one explicit way everywhere, so a reader cannot confuse "succeeded" with "returned true". Joining errors should report success or failure in that same way. The tests across the project need to follow suit.

Today the tests check success in several ways. Most rely on contextual conversion to bool, as in `ASSERT_TRUE(dir)` or `ASSERT_FALSE(closed)`. The glob tests call `has_value()`. The error tests treat the result of `Join` directly as an `Error`, calling `.Message()` on it and using `EXPECT_FALSE(Join(Error(), Error()))` to mean "nothing was joined". This works, but it is ambiguous when the payload is itself a bool. `promptConfirmation` and `MatchSegment` both yield `Result<bool>`, and `ASSERT_TRUE(yes)` next to `EXPECT_EQ(*yes, a.yes)` makes a reader stop and work out which truth is meant. `EXPECT_TRUE(checkEven(4))` on a `Status` has the same problem.

I want one explicit spelling, `.ok()`, for both `Result<T>` and `Status`. I will probably drop the implicit bool conversion so the ambiguous form stops compiling, rather than leave it in place next to the new method. Keeping `has_value()` as an alias is tempting because it mirrors `std::expected`, but two names for one question is what I am trying to remove, so the glob tests move to `.ok()` as well. `Join` should follow the same convention and return a `Status`: an empty `Status` when every input handle is empty, and otherwise a failure whose `error()` is the joined error. That is why the joined-errors test takes `.error()` before wrapping with `Errorf("outer: %w", ...)`, and why the empty-handle case becomes `EXPECT_TRUE(Join(Error(), Error()).ok())`.

The edge cases are the bool payloads. For the confirmation prompt the check has to stay split: `.ok()` for "the read succeeded", then `*yes` compared with the expected answer. EOF and cancellation must still show as `!ok()` with "EOF" and `Canceled()` errors. A single non-empty handle passed to `Join` must still give back a message of just "one". Streaming a message after `ASSERT_TRUE(parsed.ok())` still calls `parsed.error()`, but that only runs on failure, so it is fine.

Beyond these tests, every caller of `Join` and every place that tests a `Result` or `Status` as a bool needs a look. That includes the publish, git, path, version and source-picking tests, and probably non-test code too, which the compiler will point out once the conversion is gone. The tests should pin down that `.ok()` is true for a returned value and for an empty `Status`, that it is false with the original message kept, and that the `Join` semantics above hold.